The database lease has several gaps. A holder in another PID namespace on the same host and boot can be declared dead at once because its process number is free here. A heartbeat counts as renewed even when its COMMIT fails. After the lease is lost, later commits are no longer checked against it. The between-days heartbeat rollback can drop rows still waiting for a commit. Freeing the lease reports success even when its COMMIT fails. A run that stops on a lost unit never gives the lease back. The lease must say truthfully whether it is held.

Today Lease_Take builds the token from the boot id, the process number and its start time. HolderGone treats a holder on the same host and boot as dead when that number names no process, or one that started at another time. The comment itself admits that another PID namespace may reuse numbers, but the token does not record the namespace. Two containers that share a host name and a kernel boot would therefore both pass the boot check. One could then take the lease from a live holder because its process number looks free in its own namespace. I want the token's first field to name both the boot and the PID namespace. A small helper can join the boot id with the number read from /proc/self/ns/pid, and it yields an empty string when either cannot be read. HolderGone already returns false on an empty boot, so such a run waits for the stale heartbeat. Tokens written in the old form no longer match this field either, so their holders are also left to the stale heartbeat. That is the cautious direction. The buffer for this field grows to 64 bytes, which still fits inside the 97-byte token with the pid and start time.

The heartbeat has a timing bug. Lease_Hold sets LastBeat as soon as Lea_Beat succeeds, but that write only counts once the transaction is committed. If the COMMIT is refused, the run still believes its heartbeat is fresh. I split this in two. Lease_Hold only records the time as sent. A new Lease_Kept, called after the server accepts the COMMIT, promotes that time to LastBeat. In the unit code, Lease_Kept belongs in the same place that marks the day's row as kept.

Lease_Tick committed or rolled back on its own between days. Rows of days that changed nothing now wait in the open transaction for the next COMMIT. A bare Db_Rollback there would drop them, and the night could then be recorded complete with a day missing. Rather than teach this file about those rows, I reduce it to Lease_Due, which only answers whether the heartbeat is older than kLeaseBeatSeconds or the clock went back. A Unit_Beat in the unit code then does the commit together with the waiting rows, and HandleDay calls Unit_Beat instead.

Loss has to stick. Lost clears Held, and afterwards Lease_Hold returns 0 as if there were no lease. That lets a later commit go through unchecked. A LostIt flag makes Lease_Hold keep returning PZL_LEASE_LOST, and Lost still prints to stderr only once. Lease_Lost exposes the flag so that Mld_Finish can roll back and free the lease on a unit loss unless another run holds it.

Lease_Release currently clears Held and returns 0 whether or not its COMMIT succeeded. A takeover that lands at that moment aborts the free as a conflict. In that case, and for any other failed COMMIT, I roll back and take the error from Db_TxnError, falling back to Db_ErrNo. I then print that the lease could not be freed and will lapse when its heartbeat is ten minutes old, and return PZL_LEASE_LOST. A successful COMMIT counts toward MldCount.commits as before.

Tests should cover these cases. A token from another namespace on the same boot and host is not declared gone. A refused COMMIT after Lease_Hold leaves Lease_Due at 1. Lease_Hold returns PZL_LEASE_LOST on every call after a loss, with one message. Lease_Release returns PZL_LEASE_LOST when its COMMIT fails. Waiting day rows survive a heartbeat between days.